The end-of-day check needs to know whether the run date is the last day of its accounting period. Today the only way to get that is the period lookup that resets and fills the session's shared parameter fields. As a side effect, running the check wipes whatever those fields held, and it decides month-end by reading the fields back. The end-of-day check should decide month-end without touching the shared parameter fields. The existing period lookup should go on filling those fields and returning the period number for the callers that rely on it.

sfqrv_GetPeriod first calls sfg_ResetParamFields on the session. It then queries SYSAP for the row whose FromDate and ToDate bracket the given date, copies FromDate, ToDate, APActive and APOpen into gSParam[0..3], and returns AP. When no row matches it returns 0. sfqrv_Check_EndOfDay_Run calls it only to test that the returned AP is greater than 0 and to compare gSParam[1] with the run date. So a plain "is this month end?" question clobbers session state, and it relies on a hidden channel through a global array.

I want to split the work. A function returns the period as a value: an optional holding the AP number, the from and to dates, and the active and open flags. It does no reset and takes the session as const. sfqrv_GetPeriod becomes a thin wrapper that keeps its old contract. It still resets the fields, fills gSParam[0..3] from the result, returns AP, and returns 0 when nothing matches. The SQL error handling moves into the new function unchanged, so the SFQRV-14 dialog and the rethrow behave as before for both paths. I considered saving and restoring gSParam around the call in the end-of-day check instead. That keeps the hidden coupling and is easy to get wrong, so I'd rather return the data.

The month-end test keeps the same logic. It is "Y" only when a period row exists, its AP is greater than 0, and its ToDate equals the run date. If no row exists the optional is empty and the result is "N". That matches the old path, where a return of 0 failed the greater-than-zero test. An existing row whose AP is 0 still gives "N", as before. Other callers of sfqrv_GetPeriod need no change. They could probably move to the value-returning form later, but that needs a look at each one.

Tests should pin down the following. sfqrv_GetPeriod still fills gSParam[0..3] and returns AP for a date inside a period, and returns 0 after resetting the fields when no period matches. The end-of-day check writes "Y" when the run date equals the period's ToDate and "N" otherwise, including when no period matches. Running the end-of-day check no longer changes previously set gSParam values.